The agent server's shared session core does not know the agent protocol's "encryption required" result. A clear request arriving in an encrypted session should be refused with RCC_ENCRYPTION_REQUIRED (906), the code the agent client already recognises. Oversized requests must still be skipped as before.

Today the ServerShared constructor builds the core's settings with kmpeer::SettingsOf, passing kMaxRequestSize as the message-size limit. The shared settings are changing. The size limit now defaults to KMCP_SESSION_MESSAGE_LIMIT, the session limit of both ends, and kMaxRequestSize is being set to that same value. So passing it explicitly adds nothing. That argument slot now carries the peer's "encryption required" result code. I pass RCC_ENCRYPTION_REQUIRED and include kmsrv/result_codes.h for it. The ISC server does the same with its own ISC_RESULT_ENCRYPTION_REQUIRED.

I could rely on the settings default of 906, but ISC uses its own code. Naming the agent constant here keeps each server's choice explicit and tied to its protocol. closeAfterRequests and replyDelayMs stay where they are.

A test should check two things. First, a clear request in an encrypted agent session is answered 906. Second, a request above the limit is still skipped, and probably answered RCC_OUT_OF_RESOURCES, now that the limit comes from the default rather than from this call.